When url-encoded query data is parsed, a field sent with an empty value, such as "x=" or "y=", is silently dropped, so it cannot be told apart from a field that was never sent. A form that leaves a field blank should still yield that field, with an empty value.

In ParseUrlEncoded I skip a pair if rawName or rawValue is empty, and I skip it again if the unescaped name or value comes out empty. So "y=" disappears exactly as a bare "x" with no '=' does. The useful difference is whether an '=' was present, and hasValue already records that. I will skip on an empty rawName or a missing '=' and keep the empty-name check after unescaping. I will drop the empty-value check so that InsertText gets an empty string. Bare names without '=' stay ignored, as do empty names like "=1" and empty segments from "&&".

The HttpQuery expectations need updating. The kalkulation row should now list "x=", and the mixed row should include "y=", which changes the expected length from 12 to 15. "z=%00" still yields a NUL value, and "%00=1" a NUL name. Anything consuming the tree should probably be checked for its handling of empty values.